In the airport pick list, each airport gives two entries, and their labels need a clear, exact definition. The first entry should carry the number of the runway heading with the runway line's side letter. The second should carry the opposite number with the mirrored letter, so left becomes right. The code currently describes these as the heading's "end" and the opposite "end". That wording hides how the letter behaves and misleads anyone reading or changing the labels.

Right now `RunwayLabel` takes a flag called `headingEnd` and passes it straight to `RunwayEndOf` along with the airport's heading, magVar and runway. `AirportEntry` passes the same flag through to build the entry's label. The comment says the first entry of a pair "names the heading's direction" and the second the opposite one. That suggests the flag picks a physical end of the runway. What the label really shows is a number plus a side letter, and for parallel runways the letter has to flip when the number flips. "Heading end" says nothing about that. The flag probably means the same thing on the `RunwayEndOf` side too, and that parameter still needs checking so both places use the same word.

I'm renaming the flag to `headingNumber` in both functions and rewriting the comment to say exactly what each entry shows: the heading number with the line's side letter, or the opposite number with the mirrored letter. I considered leaving the name and only adding a note about the letter. That keeps a name that contradicts the behaviour, so I'm not doing it. The logic stays the same: the same call, the same ILS lookup through `FindIlsForRunway` on the airport number and the `heading` argument, and the same trimmed ident. The longer argument name means the `EntryInCell` call has to be re-wrapped. A test should use a runway with a side letter and check that the two entries get the heading number with the original letter and the opposite number with the mirrored letter. It should also check that a runway with no letter gets plain numbers.